The help text and manual pages lay out a few things badly. When a long synopsis wraps, it can break between an option and its value, leaving "-o" at the end of one line and "PROJECT.tsp" at the start of the next. A command's options are all listed under one heading even when they are defined in separate groups. An example command continued over several lines with a trailing backslash gets a "$ " prompt on every line, which reads as separate commands. And a list's closing paragraph runs straight on from the list with no blank line. All four should read cleanly, both in the terminal and in the manual.

UsageWords splits a synopsis into words, keeping a bracketed group as a single word, and the wrapping code breaks lines only between those words. A bare option such as "-o" and its placeholder value are two separate words, so a break can fall between them. I want to keep that splitting loop and add a second pass that appends a value word to the option word before it. I treat a word as a value when it is non-empty and does not start with '-' or '['. It joins only when the previous word starts with '-' and has no space yet, so an option takes at most one value and a bracketed group never takes one. The tool name at the front does not start with '-', so it stays on its own.

For the options, CommandHelp currently filters the nonpositional options that have a group and prints them all under one heading: "Command options" for a command in the manual, "Options" everywhere else. Each CLI::Option already carries get_group(), so I will bucket the options by group, with the groups in the order they first appear. That keeps the order in which the options were declared, which is what authors expect. Sorting by group name would shuffle sections for no gain. When there is only one group, I rename it to the heading used today, so existing single-group pages come out exactly as before. A linear find_if over the buckets is enough, since a command has only a few groups. This needs std::find_if, which brings in <algorithm>.

For examples, the current code puts "  $ " in front of every line of text.examples. I will treat a line that starts with a space as the continuation of the command above it, which ends with a backslash. In the terminal a continuation gets a four-space lead instead of the prompt. That is the same width as "  $ ", and the line keeps its own indentation after it. The manual is harder. help2man sets a line in constant width only when it is led by "$ " or "> ", so a continuation there has its leading blanks stripped and gets "  > ", the shell's own continuation prompt. A line made only of spaces counts as a continuation, and stripping it leaves an empty string, which is harmless. An empty line does not start with a space, so it keeps the "$ " lead it gets today.

The closing paragraph of a list is appended straight after the last term, so it runs into the list. Putting "\n" before it separates it the same way the headings are separated.

Other places may need a look: the option definitions have to set groups, and the example strings have to use a backslash with an indented next line, for any of this to show up. The help2man step may also need checking to confirm it renders "> " lines as expected.

Tests should pin down the following:
- A synopsis that wraps near "-o PROJECT.tsp" keeps the option and its value on one line.
- An option followed by two bare words takes only the first.
- A command with options in two groups gets two headings, in the order the groups first appear.
- A command with one group still gets "Options", or "Command options" for a command in the manual.
- A continued example uses a four-space lead in the terminal and "  > " with its blanks stripped in the manual.
- A blank line appears before a list's closing paragraph.